On the sign-in form, the header title ("ВХОД В АККАУНТ" or "ДОБАВИТЬ АККАУНТ") and the accounts link at the header's right (for example "Сохранённые: 1") can run into each other. This happens after signing out with a remembered account. Neither should cover the other. The link should stay where it is, and the title should give way when space runs short.

DrawLoginGuest draws the title from LoginTitle at a fixed x of 575 in Bold(13) and then calls DrawAccountsLink. The title never checks how wide the link is. With saved accounts the link reads "Сохранённые: N", and in that case the link text, a triangle and a margin extend left from the header's right end, into the full title. Moving the link would shift the menu it opens. So I'd rather keep the link fixed and let the title switch to a short form, "ВХОД" or "ДОБАВИТЬ", when the full title plus a small gap won't fit before the link.

To decide that, the header needs to know where the link's left edge falls. I'll declare two helpers in the header, next to LoginTitle and AccountsLinkText. The first computes that left edge from the same text and fonts, returning the header's right end when no link shows; in add mode it has no triangle. The second picks which title to draw from that edge. The test should render the form and read the glyph spans from the draw list. Between the title and the link there must be at least the gap, and this must hold for one and for twelve remembered accounts, and while signing in. With nobody remembered, and in add mode, the full title stays.